The die-cut search needs guillotine layouts for every part within its areas. Today it gets them by building a guillotine search of its own, fed an invented list of areas, one for each normal length. A caller that already has a guillotine search for the same piece and sheets therefore has the same parts worked out twice. I want one guillotine search that works out every part within its areas, can be shared with the die-cut search, and can say whether it already covers a given area.

Right now a guillotine search's `Side` marks as reached only the side of each area it was given. It then walks the lengths longest first and marks their parts, so the table only holds parts that layouts of those areas reach. The non-guillotine `Table` works around this with `AllParts`. That builds `max(columns_, rows_)` areas whose sides step through every normal length up to the widest and the tallest, and it owns a private `GuillotineSearch` over them. So the guillotine table can't be shared. I'd rather state the intent directly: pass a mode, `Reached` or `Every`, with `Reached` as the default so existing callers keep their behaviour. In `Every` mode, `Side` fills `reached` from index 0 through each side's index inclusive. The mode is stored in `parts_` and handed to the lazily built `Table`. The header needs `<cstdint>` for the enum's `std::uint8_t` base. The comment on `Count` should say that in this mode any area within the given ones is answered.

`Covers` lets the die-cut search decide whether to share the search or build its own. It is true only in `Every` mode, when some area is at least as wide and some area (not necessarily the same one) is at least as tall. That works because the x and y sides are filled independently. It compares against `areas_` after negative sides have been clamped to 0, and an empty area list covers nothing.

Tests should check that an `Every` search gives the same `Count` as a search made for exactly that inner area. They should also check that `Covers` is false in `Reached` mode and flips at the exact width and height bounds.